The statistics treat only a trade that comes out exactly at zero as break-even. A trade that loses a tick or two, or a few dollars, to commission or slippage is counted as a loser, which drags the win rate down and misstates how the trader is doing. I want a way in the Settings dialog to say "break-even within ±N ticks or ±$X". The choice should be saved to settings.ini and used from the next statistics run on. Trades inside the band count as even, but their money still counts toward the net.

Today the Settings page is built in createSettingsPage and holds only the general preferences. loadPreferences fills it through readPreferences and showPreferences, and savePreferences writes it back with writePreferences, showing any error through the Prompter. None of this holds a break-even tolerance, so the statistics can only see the exact-zero rule. The need is a place to enter two numbers and a path that carries them to and from settings.ini. The core side now offers readBreakEvenTolerance and writeBreakEvenTolerance under a [Statistics] section, with the tolerance kept as whole ticks and as cents.

I'll put the controls in their own helper, createBreakEvenRow, and add it to the page layout just before the template row. It holds a QSpinBox for ticks with range 0 to 9999 and a QDoubleSpinBox for the amount with range 0 to 999999.99 and two decimals. Group separators are off so the value reads as plain money. The labels "Break-even within ±" and "ticks or ±$" read as one sentence around the two boxes. Each box gets an object name, spBreakEvenTicks and spBreakEvenAmount, so tests can find it, plus a tooltip that says which win rate it feeds. I could have folded the tolerance into the Preferences struct and the loop over preference rows. But that loading stops at the first unreadable key, while readBreakEvenTolerance never fails: bad or negative text just reads as 0. Keeping it apart leaves the preference error path as it is.

When loading, I read the tolerance after showPreferences and before the possible error prompt, so the boxes are filled even if a preference key was bad. The cents are converted to dollars with fromCents. When saving, I build the tolerance from the box values, using toCents for the amount. I chain writeBreakEvenTolerance after writePreferences with &&, so the tolerance is written last and only if the preferences went through. Either failure fills the same error string and shows the same prompt. The header comments should say both of these things.

On edge cases, the spin box ranges already rule out negative input, and 0 is the tolerance that changes nothing. That is also what an empty file reads as. The amount is written with two decimals, so 30 is stored as "30.00".

A test should open Settings from the main window and set 2 ticks and $30, then save. It should check that no prompt appears and that settings.ini holds BreakEvenTicks=2 and BreakEvenAmount=30.00. Then it should run the statistics again. A -30.00 loser should now count as break-even, with the losers dropping by one and the win rate changing to match, while the net P&L is left untouched. The panel should also say which win rate rule it is following.